On the inbox page, double-clicking an account row with the right or middle mouse button can open the deleted-mail list, as a left double click does. Only a left double click should open it. A stray right or middle double click should do nothing.

CPageInbox connects QTableWidget::cellDoubleClicked straight to OnDoubleClick. The view probably emits that signal for any mouse button, so a right or middle double click on a row can reach OpenDeletedMail. The friend page handles its viewport double clicks in its own event filter, which ignores clicks beside the rows. I want the inbox page to use a shared filter with the right button turned off, rather than write another handler. While I'm in OpenDeletedMail, I'll swap its hand-rolled min_element over selectedRows for the shared FirstSelectedRow helper. The early return for an empty selection stays.

The inbox test should send right and middle double clicks on a real row and verify the dialog never appears. It should then show that a left click followed by a left double click still opens it. The sibling tests for the account and friend pages get middle probes, and the account page test gets a right probe too.